In the report that zbctl appends for each port and try, the last column, port_id, holds the same text as the device column. It therefore says nothing the row does not already say. port_id should name the port by a device path under /dev/, so that rows from different runs can be matched to the same physical port even when the port's COM name or device name changes. The retry test should require this path on every CSV row, for apply and read alike.

The retry-and-report test expects four CSV rows: COM3 apply ok, COM4 apply failing verify, COM4 apply on try 2 ok, and COM3 read. Each row ends with the run's 32-hex run_id, an empty tags object, and then the port's device text again (`three` or `four`). That is the same value the device column already holds. So the test pins port_id to a copy of the device column, and I want it to pin a real port path instead.

The test should not hard-code a particular path. Which /dev entry a port resolves to probably depends on the machine. So I match `/dev/` followed by one or more non-newline characters up to the line end. The `/dev/` prefix means an empty port_id fails the match. That matters, because the lower-level report tests now leave port_id unset and expect a CSV line that ends in an empty field. Filling in the path is the run's job, not the row builder's. Every row now ends the same way: run_id, `{}`, the path, then a newline. I fold that into one `end` fragment. This replaces the `run` fragment, which had to be followed by the device text and a newline each time.

The failed verify row, with its quoted "channel: sent 16, read 11" message, also has to carry the path. So do the read row, with its quoted `'=1+2,"x"` devname, and the retry row. A failing or retried try still knows its port. The header check and the JSON branch stay as they are. How the path is found for each port, and whether the JSON output carries it too, still needs a look in the code that builds rows.